When the automatic refresh timer fires, one event on the GUI thread walks every ACTIVE radio and starts all their refreshes. With a fleet of about a thousand radios this stalls the window for one long event. The timer-driven cycle should spread its work across event-loop turns, so the window stays responsive while every radio still gets refreshed once per cycle.

Today autoRefreshTimeout calls refreshActiveRadios. That function loops over manager->hosts() in a single call. For each ACTIVE radio that is not paused, it calls refreshConnection or establishConnection. Each radio costs the GUI thread some tens of microseconds, so a large fleet means one event that runs far too long. I pull the per-host check into a refreshActiveRadio helper, and I keep refreshActiveRadios synchronous for callers that want the whole cycle at once. The timer instead gets a sliced variant. It snapshots the hosts, and each turn a zero-delay single-shot hands out a slice of 64. A flag keeps starting a cycle from queueing a second slice while one is already queued. Starting a new cycle while one is still being handed out just resets the snapshot and index, so the cycle starts over. stopAutoRefresh has to clear the pending cycle too. Inside the loop I copy each host string, because a listener may stop the refresh or start another cycle partway through.

A header predicate, refreshCycleHandingOut, lets tests and the benchmark wait until a cycle finishes. The test should cover three things. Nothing starts before the next turn. All 200 unreachable radios get attempted. No single event of the service starts more than 64 requests.